Our vsftpd test harness has no way to make the server drop an idle session. We need that to test how the FTP client behaves when the control connection is lost during or after a confirmed transfer with "421 Timeout.". The idle timeout should be configurable before the server starts.

The harness class gets its behaviour from setters called before start(), such as setDeleteFailedUploads and the max rate. writeConfiguration then turns each one into a vsftpd configuration line. Nothing sets idle_session_timeout today, so vsftpd keeps its own five-minute default. That is far too long for a test that wants the server to end a session with "421 Timeout.", and the client now has to handle that while a confirmed transfer finishes without its control connection. I'll add setIdleSessionTimeout(int seconds) with a member that defaults to 0. It follows the same pattern as the other setters and must also be called before start().

I could always write the line, but then 0 would reach vsftpd as a real value. Instead, writeConfiguration only emits idle_session_timeout when the value is above 0. That way 0 means "leave vsftpd's default", which is what the header comment promises. Tests can then set a timeout of a second or two, let the session go idle, and check that the client reports the lost connection separately after the transfer's outcome.